The test sources for the caller-file cases, and some receive-flow tests next to them, do not match the layout the project's formatter produces. The trailing comments in the case struct are not lined up. The parameter lists passed to the parameterized suites are wrapped by hand in a style the formatter rewrites. As a result, any later touch to these files drags unrelated whitespace churn into review. I want these files to look exactly as the formatter leaves them, with every test case, name and expected value unchanged, so future diffs show only real edits.

Right now the CallerFileCase struct has the comments on folder and argument sitting in a narrower column than the ones on present and written. The INSTANTIATE_TEST_SUITE_P call for Office/CallerFile breaks right after the opening of ::testing::Values and indents each CallerFileCase by a fixed amount. The formatter wants the first case on the same line as Values and every later case aligned under it. Nothing about the tests is wrong. The only problem is that the text is not in formatter shape, so running the formatter over the file rewrites these regions.

I could adjust the whitespace by hand to taste, but that just moves the drift around. The goal is formatter output, so I apply the formatter's layout. The struct comments all go in one column, matching the widest member, which is the vector. The Values arguments get aligned after the opening parenthesis. Most cases keep one field per line. The short NewFileKeepsTheCallersSpelling case no longer fits at the deeper indent, so its arguments move to the next line after the opening brace. The comment about letters outside the code page stays right above the case it describes.

The same cleanup applies in the neighbouring receive tests, since they drift the same way. A single-statement for loop body goes onto its own line. The continued German status string literals get aligned under their first half. The AutoEndCase lambdas get split over several lines. A long BusyCase entry gets wrapped. I have to be careful that no string literal changes. That includes the escaped umlaut bytes and the \u sequences in the case data. Adjacent-literal concatenation must still join into the same message.

No behaviour changes, so no new test is needed. What I do need to confirm is that the suites still instantiate the same cases under the same names. The name lambda reads info.param.name, so those strings must survive untouched. Every expectation should pass as before. A second formatter run over these files should then leave them unchanged.